The sources are not laid out in one consistent style. Include order differs from file to file: some put the file's own header first, others put it last. Short functions sit on one line in some places and are broken across several in others, and long calls run past the width used elsewhere. Bring the .grd writer, and the other files with it, into one house layout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Today the .grd writer opens with its own header, platform/grid/grd_format.h, followed by a blank line and then the Qt include. Its small helpers num and yes each sit on a single line. In quoted, the if/else for the newline is packed onto two short lines. The merge line in writeGrd chains four arg calls on one long line. The other files I am aligning show the rule I want everywhere. System and library includes come first, with no blank line between Qt and standard headers. Project headers go in a separate group after them. A function body goes on its own lines even when it is one statement. An if/else whose branches are not braced puts each branch on its own indented line. A chain that passes the width breaks with one call per line. I am applying that same rule here by hand rather than inventing a per-file style. That way every file matches what one formatter configuration would produce.

Every part of this is whitespace or reordering. The one thing worth thinking about is the include move. It is harmless because grd_format.h already came first, with nothing included before it, and num uses QLocale, not the header. The output bytes are unchanged: quoting, the "merge %1,%2:%3,%4" text and the trailing newline stay as they are. The existing round-trip and shipped-template tests should still pass, and no new test is needed.